A host that wants to send Tavelina generation requests through its own queue, or collect them into a batch file, cannot use the client today: it only builds a request while sending it, and only reads an answer it fetched itself. We need `prepare` to return the exact path and body that `start` would send, with references inline, without sending it. It should refuse exactly what `start` refuses. We also need `result_of` to turn an answer obtained elsewhere (status plus body) into the same result, records and report a normal call would produce. Then both routes behave alike.

Right now `generate_steps` does everything in one pass. It runs `refusal` against the catalogue and picks the model through `model_to_send`. When there is a turn, it checks the history with `signature_refusal`. It decides whether a size goes out at all, because the direct dialect sends none to a model with no `image_sizes`. Inside the try block it counts references against `max_images`, builds the request, sends it and reads the answer. Those checks are mixed in with the exchange, so I can't ask "what would be sent?" without also sending it.

I want `prepare` to refuse exactly what `start` refuses. So I'll move the pre-send checks into one helper, `check_call`, and not copy them. It returns either the refusal as a `ServiceResult` or a small record: the model info, the model name to send, and the size to send, already cleared for a direct model that takes none. Using a variant keeps one place that decides. `generate_steps` then calls it with the image span and the turn's history, or an empty span. `prepare` calls it with no history, default options and a report builder holding nothing. One small shift: the `max_images` check now runs before the effective timeout is computed and outside the try. It still returns the same INVALID_PARAMS text.

`prepare` loads the references through the client's HTTP client and writes the body with `gemini_body`, flattened. It applies the same `inline_size_refusal` to the body's size. It always names `:generateContent`, never the streaming path, since a queued or batched request has no event stream. A refusal becomes `InvalidArgument` carrying the refusal's message, or a fallback if it has none. Anything thrown while loading a reference passes straight through, as the header comment promises.

For the other direction, I'll split answer reading into `whole_answer_steps`. A non-200 response goes to `error_answer`. A 200 response goes through `offer_of` and then `outcome_of`. The live call uses it whenever the response isn't an event stream. `result_of` uses it on a response it builds from the given status and body, with zero seconds and no turn. When a report is wanted, it also marks delivery as `kAnswered` and records the status. The trailing failure handling moves into `failure_result`, so both paths map a timeout to SERVICE_TIMEOUT with its debug record, and anything else to SERVICE_BUSY naming its kind. `result_of` runs under `run_blocking` so it gets an exchange, because links in the answer may still be fetched. The little `record` lambda goes away and the request record is built directly.

Outside this file, the header needs the two declarations and the prepared-request include. I still need to check that `PreparedRequest`, `flatten`, `load_references` and `Delivery::kAnswered` exist with the shapes I'm assuming. I also need to confirm that `gemini_body`'s flag for the non-direct dialect matches what `generate_request` passes, since the "exact body" claim depends on it.

Tests should pin down several things:
- `prepare`'s path and body match byte for byte what `start` posts for the same request, including a direct-dialect model with no sizes, where the size must be absent.
- Each refusal (bad ratio, too many references, oversized inline body) throws `InvalidArgument` with the same text `start` returns.
- `result_of` on a recorded 200 body gives the same result as the live call.
- A non-200 body gives the matching error.
- The report shows the answered delivery and status.
- Existing streaming calls still take the event path when the response holds events, and the whole-answer path otherwise.